Printed bills for saved sales show a GST split that the cart works out itself. They do not show what the server actually booked. A sale to a buyer in another state is stored with integrated tax, yet its paper shows central and state halves. Halving the GST can also leave the two printed heads one paisa off from the printed GST.

The printed bill should carry the tax heads the server stored, matching what a reprint shows. The GST summary, grouped by HSN code and rate, should add up exactly to whole paise. When no stored figures are available, the cart's split should still print, with halves that sum correctly.

Today the receipt bill holds the session, bill number and date, the cart items, the customer, the totals and the formatting flags, but no stored tax. The GST the builders print comes from the items, and the split into central and state tax is done at print time. Nothing tells the bill that the server booked integrated tax, so an inter-state voucher prints halves that disagree with the stored voucher. Halving an odd paise amount also goes wrong, because rounding each half separately can yield heads that don't add back to the GST.

I'll let the bill optionally carry the stored per-line tax. This is a list of small records with HSN, rate, taxable value and the cgst, sgst, igst and gst amounts, built from the sale detail lines. The bill then computes its GST summary itself. Each row holds integer paise per HSN and rate, in the order they first appear, and lines without GST are skipped. A row's gst and total are derived sums, so the printed figures reconcile by construction.

Stored heads are used as stored. If the stored line has only a gst figure, or there are no stored lines, the split gives the central half rounded to the paisa and the state half the remainder. The taxable and GST totals follow the stored figures when they exist. I'm keeping this on the bill rather than in each builder so that the roll and the page agree.

The saved-bill side needs the stored tax too. It is taken from the save's reply when the reply carries items, or else read back once. If that read fails, the bill falls back to the cart split and logs a warning. Tests should pin down that the halves add up across several amounts, including 0.01. They should also check that stored halves print unchanged even when the larger half is the state one, and that integrated tax prints for the inter-state case.